The spreadsheet save test writes a workbook to a temporary path and checks it in place, so nobody can open the generated file afterward. I want an opt-in way to keep a copy of the produced report so I can inspect it by eye in a real spreadsheet application.

Right now the test opens the saved file at `path`, checks that the first four bytes are the zip signature, then pulls `xl/worksheets/sheet1.xml` out through `zipMember`. If unzip is missing it skips. Whatever it checks, the workbook only exists at a path the test picks, probably a temporary location, so there's no handy artifact left to open and confirm that merges, formats and the footer look right. Reading XML assertions is no substitute for seeing the sheet.

I'll gate this on an environment variable, `LEDGORA_KEEP_REPORT_XLSX`, whose value is the destination path, and call `QFile::copy` when it is set. That keeps the normal run unchanged, needs no new test flag or build option, and lets a developer pick where the file lands. I'll do the copy right after the zip-signature check and before the `zipMember` extraction. That way the file is kept even when unzip is missing and the test skips. `QFile::copy` won't overwrite an existing target, so a stale file at that path means the copy quietly does nothing. I'll leave that as it is and not assert on it, because this is only a debugging aid.